The host keeps what a plug-in records about a device (status, error, snapshot UUID and device, array name, metadata) only when the job finishes and commits. If the plug-in throws partway, or the host dies, everything it set is dropped, even though the array may already have made the snapshot it described. Each write the plug-in makes should be stored as it happens and be readable from another connection while the job runs, with the device showing the job as running. What a throwing plug-in stored before it threw should stay on record.

Right now a job's device state reaches the store in one step. `beginJob` records that a job started, and only `commitJob(job.id, {device}, rc, outcome, error)` writes the devices back, replacing each one whole, metadata included. The old `HostStore` test says so: a second job that drops metadata key 16 leaves only key 6. The `HostCommand` test pins the other side: a plug-in that sets status and a snapshot UUID and then throws leaves status 1 and an empty UUID, because nothing was committed. That is the problem. A snap that creates a snapshot on the array and then fails leaves no trace of that snapshot in our records, so nothing later can find or clean it up.

The cause is that the plug-in's setters on `HostSnapInfo` (`setArrayName`, `setMetadata`, `setStatus`, `setError`, `setSnapUUID`, `setSnapDevice`) only change an in-memory `DeviceRecord` that the host later hands to `commitJob`. I want each setter to go straight to the store as it is called. The job context will carry a small write sink that points at the open `HostStore` and counts failures. The setters still return 0 to the plug-in, and the failure count lets the host notice that a write did not persist and fail the job after the fact. A single commit at the end is tempting because the code already works that way. But a transaction held open for the whole job would hide the writes from a second connection, and a crash would roll them back, which is exactly the loss I am trying to avoid.

`beginJob` needs the devices as well as the job, so it can mark each device with the job's id and a "running" outcome before the plug-in touches anything. Then a reader that opens the store during the job sees `lastJobId` equal to the job and `lastJobOutcome` "running". Since the running job holds its lock, the reader must not take that job for dead. Probably the store tells a stale "running" from a live one by the lock, and that logic needs a careful look. `setMetadata` now writes one key at a time, so metadata merges per key instead of being replaced whole. Both key 6 and key 16 should survive. `commitJob` still records the return code and outcome at the end.

There are edge cases. The plug-in may throw after some writes. Those writes must stay, and the job's outcome must show the failure. The `HostCommand` test will expect status 5 and snapshot UUID "half-done", with still two jobs and none for the refused plug-in. A write may fail in the store, which is what the failure counter is for. The final `commitJob` must not overwrite per-field writes with a stale copy of the device. I need to check what it writes from the vector it receives, since the test passes the pre-job `device` whose `snapUUID` is "fresh".

Other pieces follow. `HostLog::open` gains an error out-parameter so a failure to open the log says why, and the test prints it. Every caller of `beginJob` and `HostLog::open` in the host command has to move to the new signatures, and the command has to wire the write sink into the job context before it calls the plug-in.

The `HostStore` test should drive the real `HostSnapInfo` through its setters against a store. It should read back through a second `HostStore` opened on the same path while the job is uncommitted, and check every field, both metadata keys, the job id and "running". It should assert zero write failures, then commit and check the single job's return code 0 and outcome "done" from the reader.